The test build is noisy. Compilers flag several spots, and the warnings bury real problems and block a move to warnings-as-errors. In this test file, a few checks only run under a condition, such as the root level, the program level, a present type record or an existing frame. Those checks sit in unbraced if statements, which invites the "ambiguous else" style of warning. The test files should compile cleanly with warnings on, and each test must still check exactly what it checks now.

In ScreenCopyTest and the NodeCopier test, some lambdas walk every node with ForEachNode and make conditional assertions. If the original node has an Item.TypeRecord, or is at LEVEL_PROGRAM, the copy must hold a different record. If a frame slot from FrameSlotOf is filled, the copy's frame must differ. At LEVEL_ROOT, the TargetScreen pointer bytes must match. Each of these is a bare if with one EXPECT_EQ or EXPECT_NE as its body. Googletest's assertion macros expand to their own if/else construct. Placed under an unbraced if, that expansion makes GCC-style compilers suggest explicit braces to avoid an ambiguous else.

I want to put braces around each of those bodies. The fix stays local and changes no meaning. One alternative is to silence the warning through a pragma or a per-target flag, but that would also hide real dangling-else mistakes elsewhere. I also don't want to restructure the assertions. Two of the conditions use the C++17 if-with-initializer form on FrameSlotOf, and braces fit there without touching the initializer's scope. The same cleanup belongs with the other warning fixes in this round. These include discarding QTest::qWaitFor's result explicitly, casting the mixed enum constants in CSettingWan to int inside the conditional, and bracing the ASSERT_TRUE under `if (loop)` in the upgrade test. Other test files probably have more unbraced assertions that still need a look.

Nothing new needs a test here. What matters is that the existing tests keep passing with the same assertions firing under the same conditions, and that the build no longer warns at these lines.